The server list can only be walked one step at a time with next and prev. A caller that already knows which host it wants should be able to jump straight to that position. The polling thread should move with the jump, as it does when stepping. A position outside the list should be refused and leave the current selection alone.

Today the list keeps a current server, and next and prev move it with wrap-around. They also move the running thread, so the server being left stops and the new one starts. The wrap-around test already checks this and finishes by counting how many servers are running. Nothing lets me pick an index directly. Calling next repeatedly to reach a target would work, but it would start and stop a thread on every host it passes through. So I'll add a jump by index, setcurrent, that returns whether it succeeded and shares the stop-old, start-new step with next and prev.

The bounds matter. A negative index and an index equal to the list size must both return false and touch nothing: no thread change, same current. Jumping to the server that is already current probably needs a look so it doesn't restart that server's thread for no reason.

In the existing wrap-around test, after returning to "one", I'll jump to 1 and expect "two" to be current and servers[0] to have stopped. Then I'll check that 3 and -1 are rejected and that "two" is still current. The test's closing running count must still pass after these steps.